When the editor changes its zoom level while its window is open, hosts often ignore the resize request. They compare the requested size with what the view already reports, see no difference, and leave the window at its old size. The zoom should actually resize the host window.

Right now applyZoom calls setRect(rect) with the new zoomed size before it checks the frame. After that it calls plugFrame->resizeView(this, &rect). Hosts, and our HostFrame test double once it behaves like them, query getSize() first and skip onSize() when the sizes match. Because the view's rectangle was already updated, the request looks like a no-op and the window never grows or shrinks. The `resized` flag is computed before any rectangle update, so it still reflects the real change and can stay as it is.

The fix is to update the rectangle only after the host request. Before the frame exists, setRect still has to run early, because getSize() is what a host reads before opening the window. That case keeps its early return. The frame's zoom and the menu value are updated before the request, as they are now. Once the frame is open, setRect moves to the end, after resizeView. If the host answers through onSize(), the rectangle gets set there as well, so the trailing setRect is harmless.

A test should pin down the open-frame path. With the HostFrame double now skipping same-size requests, it should check that a zoom change reaches onSize() and increments resizeCount. It should also check that getSize() afterwards reports the new size, and that an unchanged zoom sends no request.